On Windows and Linux the app has no Quit item and Ctrl+Q does nothing, so the only way to leave it is to close the window. The File menu should end with a "Quit <product name>" item that Ctrl+Q triggers and that exits the app. On a Mac the same command should still appear in the application menu, where Mac users expect it.

MenuCommands builds the menu actions through its command helper. fill() lays out the File menu as two groups: run audit, word search and cleanup wizard; then a separator; then save report, save PDF and copy report. Nothing in it quits. On a Mac, Qt moves actions by their menu role, so an action with QAction::QuitRole goes to the application menu wherever it is added. On other platforms the same action stays put. So I'll add one quit action, put it after a separator at the end of the File menu, and give it QuitRole. For the shortcut I'll spell out Ctrl+Q instead of using QKeySequence::Quit, because that standard key is empty on platforms that define no quit keys, and then the command would have no shortcut there. The action calls QCoreApplication::quit(). Its text comes from withProduct with "Quit %@", so it is translatable like the Welcome item.

The header needs a quit() accessor and an m_quit member, and QCoreApplication has to be included. The test should check that Quit is the File menu's last action, that its role is QuitRole, that its shortcut is Ctrl+Q, and that its text names the product. It should also press Ctrl+Q inside the event loop and expect exec() to return 0, with a timer as a fallback that exits with another code if the shortcut does nothing.